When the loaded values are applied for Upload, a missing or unreadable number currently becomes NaN through the C macro NAN, and the file includes <cmath> for nothing else. I want this written in standard C++, with the reason for the NaN stated once in the function: it is a value that fits no field. Behaviour must not change. A blank or non-numeric calibration, setting or fail value must still stop Upload with its refusal, and must never go out as 0.

ApplyLoadedValues reads every slot with LeadingNumberRounded. For an empty optional it falls back to NAN twice: once before ToInt16 for the six calibration slots and the setting boxes, and once for the SPFail/PVFail pair, which is range-checked with v >= 0 && v <= 255. NaN does the work in both places. Every ordered comparison with it is false, so the 0–255 check fails and refused() reports the slot. ToInt16 probably returns no value for NaN, but I still need to check that. The only thing wrong is the macro, and the include that exists just for it. I will define a constexpr NoNumber from std::numeric_limits<double>::quiet_NaN() near the top of the function and comment that it fits no field. Both fallbacks will use it, and <cmath> will give way to <limits>. I am keeping NaN rather than picking an out-of-range sentinel such as a large number. A sentinel would tie correctness to each field's bounds, while NaN fails every bound.

In the related number-text code, leadingNumber stops appending a trailing '0' after the fraction. That relies on std::from_chars accepting text like "12." as it stands, which I believe it does. A test should cover both paths. An empty calibration slot and an empty SPFail slot should each return std::nullopt with a non-empty refusal. Text such as "12." should still parse to 12.